The status bar shows whatever text it is handed, and much of that text carries the server's own words, such as a reply or a name. A control character or line break from the server can hide part of the line or fake a separate line. The status bar should show such characters as visible escapes instead, so what it displays is what was really received.

TForm1::SetStatus stops the held-back progress timer, invalidates progressShown_, and passes its text straight to StatusBar1->showMessage. Callers hand it replies and names that came from the server unchanged. A stray CR, LF or other control character then reaches the status bar as is, so it can cut a message short or make it look like two messages. Other places that show server text, such as error boxes, the folder-transfer failure list and the command-line tool, are getting the same treatment through platform::PrintableText.

I am escaping inside SetStatus rather than at each caller. The status bar is a single line, so app::Printable with LineBreaks::Escape suits it, and every present and future caller is covered. Text that is already ours, like plain Portuguese messages, passes through unchanged because it has no control characters, so escaping it twice is not a concern. Printable goes through UTF-8, so non-ASCII names should come back intact. A test should check that a status text with CR/LF or ESC comes out as visible escapes, and that ordinary accented text is shown unchanged.